A conversion session converts its items strictly one after another, even when every item writes to its own destination and could safely run at the same time. Large batches therefore take much longer than they need to. Items with separate destinations should be able to run side by side, up to a configured number at once. The run must still look exactly as it does today: the same report lines in item order, the same log, grid results, stored rows, totals and failed items. Stopping should end the running items, start no others, and report "Stopped" once.

Today the executor walks the session's items on one thread. It shares one converter and one outputer, and Stop simply sets `stopped_`, stops that converter and reports "Stopped". Nothing runs concurrently, so the report order, log order and checkpoint writes are all naturally sequential. To let items with distinct destinations overlap, I plan worker threads. Each worker gets its own copy of the session, its own converter and its own outputer. Report will go through the current thread's outputer when one is bound.

The hard part is keeping the output identical. If workers wrote report and log lines straight through, the lines would interleave in an order that changes from run to run. So each item collects its lines in a deferred log and a deferred outputer. The run's thread then replays them in item order once the item is done, with a short live interval for the item currently being reported. I prefer this to locking around every line because locking alone fixes nothing about order.

Running apart is only allowed when the destinations really are distinct. Two items could resolve to the same collection through a name in another case, or through "To Be Created" named after another table. So a session whose items share a destination keeps the sequential path and makes no workers, even if more workers are requested. The number of workers should also not exceed the number of items. Stop has to be safe from any thread. It sets the flag under the workers' mutex so no worker takes up another item afterwards, and it stops every worker's converter. When workers are running, it reports "Stopped" only for the first request, because several items may each notice it. The checkpoint also gets saves from several threads now and needs its own guard.

In this test file I add a parameterised test. It runs the same five-item session with one worker and then with 2, 3 and 8. The second item has refused rows, so it should end "Partly 28 b_c". The third fails to open and should end "Failed  c_c". The test compares report lines, log lines, grid status/records/destination, stored rows, totals and the failed list between the two runs. The elapsed time and the temporary folder differ per run, so I mask "Elapsed: ..." and the folder path before comparing. It also checks that one worker makes no workers, that N workers make min(N, 5), and that the total is 40 + 28 + 50 + 10.

A second test sets four workers without `runApart` and checks that no workers are made and that all 6 records still arrive. A third runs six items of 3000 rows with three workers. Its message pump counts rows with an atomic and calls Stop at 600. The test then expects one "Stopped" line and that between 1 and 3 items started. Items that never started must have stored nothing. Fewer than 3 × 3000 rows may be stored, and TotalRecords must equal what was stored. Every started item counts as failed, the report says "Converted N tables" for the started count, and IsStopped is false afterwards.

Beyond the executor, the test rig probably needs to grow too. Its session needs `runApart`, `itemWorkers` and a count of workers made. Its fake writer needs `beforeWork` and `refusedRecords`. SetMessagePump must reach the workers' converters as well, so the pump fires from worker threads. That is why the row counter is atomic.